In the property page of the configuration dialog, the description text wraps wrongly. Once it has been wrapped to a short line, it stays narrow even when the page is wider. The property grid can also be laid out so small that its scroll bar cannot be drawn. The description should wrap to the page's width, and the grid should keep a usable minimum size.

Today WrapDescription takes its width from description_->GetSize(). After the label has been wrapped once, the control is only as wide as its longest wrapped line. Every later wrap therefore starts from that narrower width, and the text keeps getting squeezed instead of filling the space. The width should come from the parent's client area instead, minus a margin on each side. I convert that margin from dialog units with ConvertDialogToPixels so it scales with the font, like the other spacing on the page. The existing check that returns early when width is zero or less still covers the case where the parent has no size yet. The subtraction can push the width negative, and that same check catches it.

The grid is created with no size, so the box sizer can shrink it below the space its scroll bar needs. Giving it an initial size in dialog units gives the sizer a floor. I pick SetInitialSize over a hard-coded pixel minimum so the floor follows DPI and font. A test should check that resizing the page wider re-wraps the description to the new width, and that the grid never lays out below the set size.